When an application passes a catalog-function name, such as the table name to SQLTables or SQLTablesW, with an explicit length that has a NUL character inside it, the driver should fail the call with SQLSTATE 22018. It should not quietly cut the name at the NUL. This should hold for both the narrow and wide entry points, so callers see a bad name as a bad name.

The existing test ANulInsideAGivenLengthIsNeverACut already checks that SQL text carrying a NUL inside its given length is rejected with a message naming the NUL's position, and that nothing runs ("no row was deleted"). Catalog arguments probably go through a different path, perhaps one that treats the first NUL as the end of the string. That would turn "NU\0L" with length 4 into a search for "NU". I want these names refused the same way other invalid names are, with 22018, rather than used as a truncated or searched pattern.

I'll extend the same parameterized test. It builds "NU", NUL, "L" as both a narrow buffer and a SQLWCHAR vector, then looks up SQLTables or SQLTablesW through lib->fn depending on GetParam().wide. It passes the name as the table name with length 4 and the other arguments null. The test should assert SQL_ERROR and a statement diagnostic of "22018", printing the message on failure. The driver code probably needs a matching check in its name conversion, which still needs a look.